Several of the engine's test sources do not match the project's formatter settings. Running the formatter over them rewrites many lines: long AddRow/AddRows calls in the bad-call table, multi-line Lua strings passed to lua.Run, an aggregate initializer of test cases, include blocks and using-declarations. This noise gets in the way of real review and of any format check. The test sources should be brought into line with the formatter output, so that a later formatter run changes nothing. No test may change in behaviour, in expected text or in the set of calls it covers.

The bad-call table builds its rows with AddRow and AddRows. Each row is a function name, an argument string or count, and the exact stderr text the engine is expected to print. Some of these calls run past the line limit on a single line, for example the NPC_PushAI rows for 'Follow Target', 'Force Frame' and 'Fire Script', and the three NPC_WorldEnemy range and respawn rows. Others are wrapped even though they would fit on one line, such as the KeyboardManager_SetPlayerInputState row. The formatter disagrees with both, so the file churns whenever someone formats it.

The cause is plain drift. These lines were wrapped by hand, or were never formatted at all. Instead of hand-tuning each one, I take the formatter's output as the rule. A call that exceeds the limit breaks after the argument list, and the expected message goes on its own line, aligned under the first argument. A call that fits is joined back onto one line. The range-based for loop over the AIM_CreateObject bad arguments is a special case: the formatter prefers to break after the colon and keep the whole initializer list on the next line, rather than splitting the list itself. I follow that too, even though it looks less natural, because any hand choice would just be undone on the next run.

The related test files have the same problem, and I fix them together so the tree is clean in one step. Include blocks sort case-sensitively, so "world/EntityManager.h" and similar headers come before "world/ai/...". Using-declarations are sorted, which moves aitest::Capture ahead of aitest::StepPackage. ASSERT_TRUE(lua.Run(...)) calls with concatenated Lua strings break after ASSERT_TRUE( so that the string pieces line up. Short EXPECT_EQ calls are joined. The WorldEnemy Case array is repacked four entries per line. The include reordering is safe only if each header is self-contained, which these probably are. I will still build to confirm.

The main hazard is the string literals. Every expected message must stay byte-for-byte the same after wrapping, including the double spaces after "PushAI:", the mix of "NPC_PushAI:" and "NPC PushAI:", the "PC_WorldEnemy_SetDetectRange" text and the respawn row that names the aggro range. The comment above those rows already describes these as what the engine prints. Whether that text is right is a separate question, and a formatting pass must not touch it. Adjacent string literals in the Lua snippets must keep their embedded "\n" and trailing spaces, because losing one would change the script text the test runs.

Nothing outside the tests needs to change. The formatter configuration is taken as given. I will not add a line-length exception or turn formatting off around the tables. That would keep the hand layout, but it would also leave a special case for every future edit to the table.

No new test is needed. What must hold is that the existing suites compile and pass exactly as before, with the same number of rows in BadCallTable and the same captured output. A second formatter run over these files must then produce no changes. That is the check that shows the work is finished.